The internet shortcut parser has no fuzz target, so it never gets fuzzed alongside the other file-format parsers in the registry. Malformed shortcut files should be exercised the same way gallery items and pen trays are, so that the parser gets the same robustness coverage.

AllFuzzTargets() returns a span over a static std::array of FuzzTargetEntry. Each entry pairs a name string with a function pointer. The array size is written out as 23, and the brace list has to match it. No entry-point function for internet shortcuts is declared in the shared header yet, though FuzzGalleryItem and FuzzPenTray are. Nor does anything register it, so the harness can't select it by name.

I'll add {"internet_shortcut", &FuzzInternetShortcut} between gallery_item and pen_tray, matching the header's order, and bump the array size to 24. Listing fewer initializers than the declared size would still compile, leaving a value-initialized trailing entry. I assume that would be a null name and null function. Listing more would fail to compile, so the count has to be exactly right. The function body lives in another file and still needs a look. A test should check that the registry has 24 entries, that every name is unique and non-null, and that looking up "internet_shortcut" returns the new function.